When a picture fails to load, the decoders write a bare message to the standard error stream. The JPEG decoder writes "can't open PATH" or libpng/libjpeg text, and the PNG decoder says nothing at all when a file won't open. The user can't tell which picture failed or why. Each failed load should carry its reason with it, whether that is the system's error or the decoder's message, so the caller can report it against the picture's name. The decoders themselves should print nothing.

Today readJpegFile prints "can't open PATH" to stderr when fopen fails. On a decode failure, writeMessage formats each library message that reaches it and prints it. The PNG reader prints libpng's error in stopOnPngError and returns false silently when the file won't open. It also returns false silently when the size or row layout is refused. Either way the caller learns only 0 or false. I want the picture to say why. JpegPicture gets a fixed-size reason buffer, kPictureReasonSize, so the struct stays a plain value that `picture = JpegPicture{}` still clears. Next to it goes setPictureReason, which copies with snprintf, truncates, and treats null as empty.

On the JPEG side, output_message becomes keepMessage. It stores only the first formatted message in JpegErrors, since the first thing that went wrong is the useful one and later warnings shouldn't overwrite it. An open failure records strerror(errno). A failure with no captured message gets a fallback text. readPictureFile's unknown-kind path and the PNG path need the same treatment. For PNG that means passing &decode as libpng's error pointer so the error callback can reach the buffer. Tests should pin down three things: a missing file gives a non-empty reason, a truncated JPEG keeps its first library message, and no output appears on stderr.